When you move through the note list with the keyboard, nothing marks which row the keys will act on. The selection fill alone does not show where keyboard focus is. The row that has focus should carry the same focus ring the other controls use, but only while the keyboard is in use in the list. After a mouse click, where the selection already answers, it should not show.

Right now the note list's row delegate just inherits the QStyledItemDelegate constructors. paint() draws the card, title, star and excerpt, but it never looks at State_HasFocus, so keyboard users get no cue. I can't paint the ring whenever a row has focus, because a click would then show both the accent selection and a ring. I need to know how focus arrived. So the delegate now takes the view in its constructor. It installs itself as an event filter on the view and on its viewport, and it keeps a keyboard-focus flag. A FocusIn event sets the flag from its reason: tab, backtab or shortcut count as keyboard. A key press on the view turns the flag on. A mouse press on either object turns it off. Whenever the flag changes, I update the viewport so the ring appears or disappears.

The filter must return false for the view and the viewport. The base delegate's eventFilter would treat them as its own editor, so only other objects go to QStyledItemDelegate. Because the constructor now needs the view, every place that builds this delegate probably needs a look. paint() then draws the ring with paintFocusRing when the flag is set and the row has focus. Tests should check three things. Tab focus plus a focused row gives a ring. A click clears it. Arrow keys after a click bring it back.